The main window can only build a new coil file, open one and print it. There is no way to save the list of saved coils back to disk, to save it under a new name, to import coils from another file, or to store the current coil into the list. An edit to the list cannot be undone or redone either, and recently used files cannot be reopened quickly. Users want these everyday file and editing commands in the File and Edit menus, and the window title should reflect the current list.

The header comment of the main window class lists every widget by object name so that the handler files can find them. Today it names six File and Help menu actions and three menus: mnuFile, mnuTools and mnuHelp. It also says the handlers are spread over Form1.cpp, Form1_layout.cpp, the file-command file, Form1_print.cpp, Form1_chart.cpp and Form1_desktop.cpp. Nothing there covers saving the Saved Coils list, importing into it, storing the current coil, undo and redo, or a recent-files submenu. The window has no Edit menu at all.

The new commands need stable object names: mnuFileSaveList, mnuFileSaveListAs, mnuFileImport, mnuFileSaveCoil, mnuEditUndo and mnuEditRedo, plus a new mnuEdit menu and a mnuFileRecent submenu under mnuFile. They follow the mnuMenuCommand pattern already used. I am putting their handlers in a separate file, Form1_list.cpp, instead of adding to Form1.cpp or the file-command file. That keeps the list logic, the undo history and the title update together, the same way printing and the chart each have their own file. The documentation in this header must match, so I am extending the naming comment and the file map. The toolbar keys and status panels stay as they are.

Other work goes beyond this comment. The layout code probably has to create the new menu, submenu and actions with exactly these names. The class needs slot declarations and state for the current list path, a dirty flag and the undo stack. Tests should pin down several things. Each named action should be findable by its object name, and mnuFileRecent should sit under mnuFile. Undo after storing a coil should restore the previous list, and redo should reapply it. Undo and redo should be disabled when their history is empty. The title should change when the list is modified or saved under a new name.